Every frame, the game field searches all the kitchen objects for the one under the pointer, even when the pointer has not moved and nothing in the kitchen has changed. That search runs for the highlight, and again for the hover balloon while the level is not ready. It is wasted work while the pointer rests. The answer for a resting pointer should be reused until something it depends on changes. It must still be right at once when an object under the pointer is made unusable, hidden, moved or scaled, or when the pointer moves, even with no frame in between.

Today UpdateHighlight calls FindObjectAt(InputPointer()) every frame. OnHover calls FindObjectAt(point) again when it is asked to. FindObjectAt truncates the point to an integer pixel and walks m_kitchenObjects in order. It returns the first object that is usable and active and whose HitTest takes the pixel. The answer for a given pixel can therefore only change if some object's usable or active state changes, or its placement changes (position, scale, rotation), or the list itself changes. I want a cached answer at the input's pointer, which I will call ObjectUnderPointer, that is invalidated exactly by those things.

Watching every object would make the check as expensive as the search. HitTest can only succeed when the object's placed rectangle holds the pixel. So I record only the objects whose GetRect holds the pixel, by index, together with what the search reads of each. CCookObject gets a small comparable HitInputs snapshot holding clickable (IsUsable && IsActive) and the animation transform's x, y, scaleX, scaleY, sin and cos. On the next call, the cache is reused only if the pixel, the object count and every candidate's snapshot are the same.

There is one weak spot: an object outside the rectangle that moves into it. I am relying on the rectangle following the transform. If an object moves onto the pixel, its rect now holds it, but it was not a candidate. The cache would miss that. This needs a look before I trust it, perhaps by also keying on whether the candidate set itself would change. Storing the object count guards against growth of the list. ReleaseKitchen must clear the cache, because indices become meaningless once the kitchen is released. UpdateHighlight switches to ObjectUnderPointer. OnHover uses it only when the point it is given equals the input pointer, and otherwise falls back to FindObjectAt.

The test sets a resting pointer on a usable ingredient object. It then applies a sequence of changes with no frame between them: resting twice, unusable and usable, hidden and shown, moved 2000 pixels away and back, scaled to zero and restored, pointer moved off and back. After each change it checks that ObjectUnderPointer returns the object exactly when the change should allow a hit. It also checks that the answer always agrees with a fresh FindObjectAt at the pointer.